When the capture folder (Desktop by default) doesn't exist, as on a fresh account, the pinned-image save dialog opens at a path in a missing folder. It can land somewhere unexpected. Every save dialog should start in an existing folder, falling back to Pictures and then home, and should behave the same everywhere.

In this file, proposedSavePath joins the "贴图 …png" name onto Settings::plainCaptureDirectory() with no check that the folder exists. askSavePath then calls QFileDialog::getSaveFileName straight away. If the folder is missing, the dialog gets a path it can't resolve and probably falls back to the working folder. Some other save flows already try the capture folder, then Pictures, then home, each with its own copy of that loop. Others, like this one and the annotation window, skip the check.

Rather than copy the loop again here, I'll put it in Settings as saveDialogFolder and saveDialogPath(fileName), and call it from every site. The dialog call itself also goes behind platform::askSavePngPath, so filter and localization are the same everywhere. That leaves QDir and QFileDialog unused in this file. A test should check that the dialog starts in the chosen capture folder when it exists, in Pictures when it's missing, and in home when neither exists. It should also check that the name field holds only the file name.